This source file, like several of its neighbours, does not follow the project's clang-format style. Some lines run past the column limit, some short statements are split when they would fit on one line, and some multi-line expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any later edit here comes with unrelated whitespace noise in review. The file should be brought into line with the configured style, with no change at all to behaviour or to the SQL text it builds.

The file builds a template form: it sets the select, modify, delete and refresh statements for the `Lin` and `Det` datasets, fills key fields in the `OnInicRegistro` lambdas, and gathers DDL commands in `MandatosConfirmacion`. The logic is fine. What is wrong is layout. `UnirLinea` is a one-line function body that runs past the column limit. `Lin->SetDeleteSQL` and `Det->SetSelectSQL` are wrapped under the open brace, where the formatter wants a break after the parenthesis. The `FieldByName(...)->SetValue(...)` chains in the lambdas are too long. The `Det->SetInsertSQL` call is split even though it fits on one line, and so is the administrator check in `Confirmar1Click`.

The cause is simply that these lines were written or edited without running the formatter. I am not going to change the style configuration to match this file. Other files in the same tree need the same cleanup: two long `QStringList` initialisers, includes out of order, a stray double blank line, and if/else chains squeezed onto single lines. That tells me the configuration is the reference and the code is what drifted. Reformatting this file by running the formatter, rather than by hand, keeps it consistent with the rest.

I did consider protecting the hand-aligned SQL fragments with clang-format off/on markers. The best candidate is the `update Z_DIC_CAMPOS` statement in `MandatosConfirmacion`, where the formatter indents the continuation after `+ codigo +` unevenly and the result looks odd. I am leaving that alone. Scattering exemption markers means every future edit inside them is formatted by hand again. Keeping the whole file under one tool matters more to me than how one statement looks.

The main risk in a pure reformat is touching string content. Several SQL statements are built from adjacent string literals that the compiler joins, mixed with `+` concatenation of `codigo` and `columnasLin`/`columnasDet`. The formatter only moves whitespace between tokens. It does not split or merge literals, so the trailing spaces inside each fragment, such as `"c.COD_FORM_PLANTILLA = "` and `") "`, stay where they are. I still want to read the result of the `Z_DIC_CAMPOS` expression closely, because it is the one place where operators and literals are reflowed across several lines. Operator precedence cannot change, since only `+` and `<<` are involved and no parentheses move. Nothing else should change: the `Filas` call inside `RecogerMandatos`, the lambdas and the `throw` are the same tokens in the same order.

Nothing outside the file has to change. This is whitespace only, so no header, caller or build setting is affected. The sibling files that drifted the same way get the same treatment in the same pass so the tree is formatted consistently at one point, but each one stands on its own.

For verification, the file has to compile as before. Running the formatter over it again should produce no further edits, which is the real acceptance check. Any existing tests that exercise template confirmation or the dataset statements should pass unchanged. If I want something stronger than reading the code, I can compare the strings returned by `MandatosConfirmacion` and the SQL set on `Lin` and `Det` before and after for a sample template code and name. They must match byte for byte, since behaviour is not supposed to move at all.